If you type a traveller's name and then choose New a little later without saving (answering No), the old name can be carried into the new claim. The new claim should start with an empty name field and an unmodified document. Otherwise the next claim silently inherits the previous person's data.

Today, once the user types in the focused field, OnChange sets m_nTypedIn to that id. HandOverTextInProgress then writes the field's text into the document copy while focus stays in the field. When New clears the form, ClearForm calls SetText on every field, and each call raises OnChange. The focused name field is still the one typed into, so the text in progress is handed over. At that moment the field may still show the old claim's name, so that name lands in the fresh document and marks it modified. Resetting m_nTypedIn at the end of ClearForm comes too late.

I'll add a filling flag, set for the duration of ClearForm and RefreshForm. While it is set, OnChange doesn't record the field as typed in, and HandOverTextInProgress returns early, just as it already does when m_bLoading is set. The test advances the clock, answers No, runs File New, and pins down an empty name in both the document and the field, plus IsModified being false.